The receive path can only be exercised through a real open serial port or UDP socket, so tests cannot feed it bytes. We need a way to drive the same receive handling (buffering, bound check, cut-back, parsing) from given bytes, as if the active device had just delivered them.

Today SerialPortReceiveData calls ReadActiveDevice, which appends straight into rxBuffer. For the UDP socket it appends every pending datagram; for other devices it appends readAll. It returns early if there is no device or the device isn't open. The slot then checks rxBuffer against ReceiveBufferBound and, if the bound is reached, calls CutBackReceiveBuffer and returns without parsing. Because reading and buffering are tangled, a test can't inject bytes without a live device. Alternatives like a fake QIODevice would need mocking ActiveDevice and the UDP datagram path, which is heavier than splitting the function.

So I make ReadActiveDevice return the bytes (an empty array in the early-return case) instead of appending. I move everything after the read into a public ReceiveBytes that appends and then runs the existing bound, cut-back and parse logic. The slot becomes ReceiveBytes(ReadActiveDevice()). Behaviour for real devices should be unchanged. Empty input still goes through the bound check, as before. Tests should pin feeding a full reply in one chunk, in split chunks, and enough bytes to hit ReceiveBufferBound, checking that the cut-back keeps data from the last stream magic or empties the buffer.